The desktop program ignores the receiver input the user chose and always reads from the serial port, and there is no way to change the receiver from its window. It should use the chosen input, offer receiver setup from the Configure menu, and keep that choice with the user's alarm settings.

Today runDesktop builds a ReceiverInput from loadReceiverChoice(settings), but then hands *serial to the Application's Platform. So in the desktop build the choice is never used, and a non-serial receiver such as a TCP server is probably never read. The alarm settings also get their own QSettings, made on the spot, even though the receiver choice already comes from `settings`. That leaves two separate stores for things that are both the user's own and apart from the working folder's settings file. Probably `settings` is already that user-level store, but I need to check that before relying on it.

I will pass *input to the Platform and give DesktopShell the shared `settings`, dropping the separate alarmSettings. Then I add a ReceiverInputDialog over the input, the app and the settings, parented to the shell's main window so Qt frees it, and put its action in the configureMenu. This follows the menu the shell already has instead of adding a separate startup prompt.

Tests should check three things. Lines from the chosen receiver reach the desktop app. The Configure menu carries the receiver action. A changed choice is saved in the same settings as the alarms, and alarms saved there before still load.